The blur view needs to reuse the blurred backdrop it already made and redraw only what changed beneath it. To do that it has to copy a box of device pixels from one canvas into another exactly as they are. Today the canvas has no way to do this. Drawing one canvas onto another would go through the destination's clip, transform and blending, so the pixels would not arrive unchanged. What is wanted is a raw pixel copy that ignores clip and transform. It must also stay correct when the box runs off either canvas.

Today a Canvas can fill, clear and move pixels within itself. movePixels clamps its box to the canvas and shifts rows in place. Nothing copies raw pixels from a second canvas. The blur work needs exactly that: put a kept copy back into the window's surface, untouched by whatever clip or translate is active. Drawing through cairo would apply the clip, the transform and over-blending. A direct memcpy of rows between the two image surfaces is simpler and exact, provided I flush both surfaces first, mark the written rectangle dirty, and drop the cleared_ record, since the canvas no longer holds a single cleared colour.

The tricky part is clipping. The box must be cut by both the destination and the source, and the two corners have to move together. If x or sourceX is negative, I advance both corners by the same amount and shrink the width. Then I cap the width by what remains on each side. The same applies to rows. A box with zero or negative size after cutting does nothing. Copying a canvas onto itself also returns early; row order for overlapping copies belongs to movePixels. Coordinates are device pixels with rows counted from the top, matching how pixel(x, y) reads.

The test should fill a 6 × 8 source so that every pixel encodes its own x and y. Source rows are filled with y flipped because fill uses y-up coordinates. The target is a red 5 × 4 canvas with a clip and a translate set, which the copy must ignore. For each case, every target pixel should hold the source value from the same offset when it falls inside the box and on the source, and stay red otherwise. The cases should cover inside both canvases, a full-size copy, a negative source origin, a negative target origin, overruns past either canvas's edges, and an empty box.